Loading and saving subject files do not follow the same file-name rules as the program's other files. Saving has its own link and read-only checks, which disagree with the shared writer's, and loading opens the name directly with no shared handling. A subject file should be read and written like every other file, so that links, read-only files and special names behave the same everywhere.

Right now write_subject_file builds a QFileInfo. If the path is a symbolic link whose target exists, it swaps in canonicalFilePath(). It returns cannot_open for an existing target that is not a regular file or not writable. Only then does it hand the absolute path to safe_file_writer. That writer now resolves link chains on the raw bytes, even when the final file does not exist yet, and it refuses read-only files itself. So the pre-check duplicates it and differs from it. It lets a dangling link be replaced rather than written through. It turns every name into an absolute QString, which probably defeats the writer's own handling of the standard-stream name and of non-UTF-8 bytes. I pass the path straight to safe_file_writer and keep the comment about short writes.

For reading, read_subject_file uses QFile(path) directly. I switch it to open_for_reading from file_names.h so loading probably gets the same name handling as other readers. The failure result stays subject_read_status::cannot_open.

Tests should pin saving through a dangling link, cannot_open for a read-only file, and loading through that same name handling.